Zip export has two problems. First, an archive of 65 535 entries or more ends only with a classic end record whose count reads 0xFFFF. There is no zip64 end record to give the real count, so other tools have to guess how many entries there are.

Second, replacing an existing archive ignores how the user set up the file. Through a symbolic link, the link should stay and its target should get the new archive. The old file's mode should be kept. A read-only file should be left alone, with a clear message. If the folder takes no new files, the message should name the folder as the cause. Long names should still work. An interrupted export should not leave temporary files piling up beside the archive.

Archives should end the way Info-ZIP ends them, so Info-ZIP reads and tests them cleanly.

How the archive is written today: writeArchive opens a QTemporaryFile named "." plus the target's name plus a random suffix, beside the target. It hands that path to zipOpen64 and relies on minizip's zipClose for the trailing records. It has its own syncFile helper that opens the file and calls fsync before the file is put in place. writeItem allocates a fresh chunk buffer for every file.

The records minizip writes fall short for large archives. The zipClose in Debian 12's libminizip writes a zip64 end record only when the central directory starts 4 GiB or more into the file. From 65 535 entries on, it puts 0xFFFF in the classic count, so a small archive of 70 000 empty files carries no true count anywhere. Our own reader copes, but only because unzGoToNextFile keeps reading entries until a signature is wrong.

Info-ZIP handles this case differently. It writes a zip64 end record and locator, leaves 0xFFFF in the classic counts, and keeps the directory's size and offset as they are, because they still fit. I want our output to match that. I'll add a ZipDirectory step that runs after zipClose: rewriteEndRecords reads the tail of the file, checks that the records are what the library is expected to have written, and rewrites them. It must fail with a clear reason if the tail is not what it expects, rather than patch blindly. The reader's note about the 0xFFFF count also needs to state that we read exactly the count and check that the directory holds that many. Moving the chunk buffer out to one per archive is a small fix worth making at the same time, since an archive may hold tens of thousands of files.

Replacing the file is where QTemporaryFile falls short. Renaming over a symbolic link replaces the link itself. The new file probably carries QTemporaryFile's private mode instead of the old file's mode. A read-only file gets replaced, because rename only cares about the folder. The random suffix also means a crash before the rename leaves debris that nothing ever cleans up. Patching each of these here would duplicate logic that other exports need as well. So I'll build on a shared staged write, StagedFile in the foundation utilities. It resolves the link, keeps the mode, refuses read-only targets, picks a temporary name that fits the system limit, syncs before renaming and clears earlier leftovers. That lets the local fsync code and its includes go. writeArchive then takes the staged file, reports its error if it is not ready, and discards it when zipOpen64 fails.

The edge cases the tests need to cover are these:
- Counts of 65 534, 65 535 and 70 000. The switch must happen at 0xFFFF itself, not only above it.
- Archives made by Info-ZIP must still list and extract whole.
- The end-record bytes, checked one by one: signature, record size 44, made-by 0x031E, version needed 45, disk numbers, both counts, directory size and offset, and the locator pointing at the record with a disk total of 1.
- unzip -tq must report no errors.

For file setup, one test runs each case once:
- a new file
- modes 0600, 0664 and 0444
- a link
- a 240-byte name
- a folder made unwritable, where the error text must be "No file can be created in the folder …" followed by strerror(EACCES)

A rename hook counts the staged renames, and the test checks the temporary name's encoded length against 255. Nothing hidden may remain beside the archive.

The last test kills two exports just before their rename. It checks that the earlier archive is untouched and that exactly one hidden leftover remains. After that, a clean export must leave only records.zip in the folder.